Clicking a table item on a parameter page does nothing today: the click handler the page controls are bound to is an empty placeholder on the main window, so the table editor never opens. The handlers for list and track-bar changes, focus, clicks and keys also sit directly on the main window class, which keeps growing. I want a click on a table item to open its editor. I also want the page-control handlers to live with the pages code, reaching the window only through its service interface, so the window stops carrying every page concern.

Right now the four page-control handlers (itemChange, itemEnterFocus, itemClick, itemKeyDown) are TfrmInterface members. A small anonymous WindowPageEvents class, a QObject child of the window named "PageHandlers", forwards PageEvents calls to them. PageHandlers() creates it lazily. All four bodies are empty or return false, so a table-box click is simply dropped. Other window concerns are already moving out: settings reading and writing now goes through a WindowServices reference, and the tests reach definitions loading through w.Pages().

I'll turn this file into a standalone ItemHandlers QObject in pages/ui. It takes a WindowServices& and a parent, and keeps the object name "PageHandlers" so anything looking it up by name still finds it. Keeping the forwarder and filling in the window methods would leave page logic inside the window, which is the direction the other files are leaving behind. Depending on WindowServices rather than on TfrmInterface keeps the pages layer from including the app window header. itemClick then delegates to FWindow.Tables().itemClick(sender), so the table-editing code decides what to open. itemChange, itemEnterFocus and itemKeyDown stay no-ops, and itemKeyDown still returns false so the box's own length limit still governs the stored-mode name. Probably ItemHandlers still has to implement PageEvents, and I need to check that in its header.

Other changes follow. The window has to construct ItemHandlers, probably parented to itself so it shares the window's lifetime. PageHandlers() should hand it out or be replaced. WindowServices needs a Tables() accessor, and the old member declarations come off TfrmInterface. A test should check two things. First, clicking a table control routes to the table editor through Tables(). Second, key-down returns false so the event is not swallowed. It would also be worth confirming the handler object is still findable under "PageHandlers".